Some lines in this file, mainly the ASCII check in wordsOfList and the erase/unique call at its end, run past the column limit that the rest of the project is being wrapped to. They should be rewrapped to fit that limit, with no change in behaviour, so the formatting stays consistent and diffs stay readable.

wordsOfList reads the word list line by line and trims a trailing carriage return. It decides whether an entry is pure ASCII with a std::all_of lambda that checks every byte is below 0x80. At the end it stable-sorts the found entries by line and removes neighbours with the same line through erase with std::unique. Two statements are written on single lines that are too wide. The other files are being brought to the same width, and also get fixes such as trailing comments realigned and constructor initialisers joined onto one line, so this is probably a formatter pass across the project.

I only move line breaks. The ascii initializer moves onto a continuation line, and the erase call opens its parenthesis and puts the std::unique expression and found.end() on their own lines. That is what the formatter produces, so I don't pull the lambdas out into named functions. Nothing else changes: not the lambdas, the comparisons, the order of sort and unique, or the return. Existing tests should pass unchanged. A check with the project's formatter should show nothing left to rewrap.